The printer-profile test for an invalid 8.3 file name checks the error box's text and "Error" caption, but not how the box behaves. It should also confirm the box is task-modal, disabling the profile dialog while it is up even though the box has no owner.

Today the test tells the responder to expect kDosMessage with the caption "Error" and answer IDOK. It checks nothing about modality. A box with no owner could come up modeless, and the test would still pass while the user keeps typing into the dialog behind it. What I want to pin down is that, while the box is showing, IsWindowEnabled(dialog) is false. The responder's ExpectMessageBox probably needs an overload that takes the expected text, the reply, and a callback run while the box is live, since that is the only moment the disabled state can be seen.

The caption no longer goes into the expectation. I check it afterwards through responder.boxes().back().caption, with a note that "Error" is the system's default caption. The download-utility test gets the same treatment, using another program window as the one that has to be disabled. After the box closes, focus should still come back to IDC_PROFILE_FILE_NAME.